The relay's launch of the wizard is slower than it needs to be. Today the relay builds its form, and its timer creates a window, before the child process starts. The relay's first window connects it to the display, which takes a while, and the child only starts once that has happened. The wizard should start before the relay makes any window of its own, so that the two processes spend that setup time side by side.

Right now the TFormDummy constructor calls Build(kDummyForm, ...) before FormCreate, and FormCreate is presumably where shell_.Launch runs. On top of that, TTimer's constructor makes a TTimerWindow straight away. So by the time the child launches, the relay's thread already owns top-level windows, and the cost of the first window has been paid in series. I want to move Build after FormCreate. That alone is not enough, because Timer1 exists as a member and its window comes with the constructor. I'll make the timer window lazy: the constructor does nothing, and Update creates the window only when the timer is enabled with a nonzero interval. Its KillTimer calls, and the destructor's, need a null check. A timer that never runs then makes no window at all. I still need to check whether the interval or enable call in the constructor path starts the timer before launch. If it does, the window would still come first.

The test should pin this down. In the Launch hook I'll count the current thread's top-level windows with EnumThreadWindows and expect zero at launch time. After the relay ends, the count should be back to zero, so the form and timer windows are really gone. I'll check both for each sleep length in EndsWithZeroSoonAfterItsChild, next to the existing timing checks.